A layout button can be made disabled by a condition, but it still behaves as a live button. It keeps the keyboard focus it had, and screens such as Achievements have to push the focus off dimmed buttons themselves. A disabled button should pass on any focus it holds, take no focus, clicks or shortcut keys, and work again once it is re-enabled.

Today `Run` refreshes each animation item's `current` values against the layout, so that values following variables are up to date. It then tracks touches and reads the frame code. Nothing ever checks whether the focused item has since become disabled. The right place for that check is just after the refresh loop, because that is when the section state is current. If `focusedItem` reports `IsDisabled`, I call `CycleFocus(1)`. It moves forward and reuses `FocusWalk`, which I am also making skip disabled candidates. This is better than each screen patching the focus by hand, as `Achievements::move_focus_off_dimmed` does, and that helper can go. One case still needs a look: what `CycleFocus` does when every other item is disabled too.

In `HandleCode`, this switch has no case for `Input::Code_Primary`. I route it to `FindShortcut(shortcutPrimary)` and `Activate` the result. If no shortcut is found, it returns false so the key is not swallowed. I still need to check whether `FindShortcut` passes over disabled items. The test should pin down several things. The focus leaves `b` for `c` on the first frame after `off` becomes 1. Right, Left, Tab and Shift+Tab all step over `b`. Neither Confirm nor a click fires `b`'s events. Once `off` is 0 again, a click reaches `b`.